Each group of benchmark cases (client file, contracts, invoices, search) carries its own copy of the same plumbing. That plumbing opens the big base twice, copies it to a scratch folder for writes, registers timed cases, records the program's statements and replays them raw, reports skips, and exposes the summary, notes and plans. The copies have already started to drift: for example, only one group can register single-iteration runs. I want that common setup to live in one place that every group shares, so that a fix or new option applies to all of them. The cases, their names and the reported results must stay exactly as they are.

In this file, `Cases::Private` holds the options, the read base and its raw C-API connection, a `QTemporaryDir`, and the write base with its raw connection. It also holds the summary rows, the recorded scripts, the notes, and a `std::list<std::string>` of error texts, because `SkipWithError` keeps the pointer. It defines `programHandle`, `writeHandle`, `add` (with a `once` flag that forces `Iterations(1)->Repetitions(3)`) and `skip`. `addRead` records with a `raw::Recorder` inline and then hand-writes the raw replay loop. `setUpWrites` copies the base to `big-copy.tvb` and opens both write connections. `Cases::setUp` checks the scratch folder, opens the base, checks that the handle is SQLite, and opens the raw connection read-only. Then `summary()`, `notes()` and `plans()` forward to the private struct. The contract, invoice and search groups repeat nearly all of this, along with `firstText`, `replaced` and a `PaintCounter` class.

The fix is a shared `CaseKit` that each `Private` inherits, plus a `CaseGroup` base that owns the kit and serves the summary, notes and plans. I prefer inheritance over a member object or free helpers for a specific reason. The other groups initialise members such as `contracts{base, Kind::Individual}` in-class, and a base class is constructed before the derived members, so `base` and `writeBase` are ready when those initialisers run. A member object would force every such initialiser to be rewritten. Since `CaseGroup` holds the kit through a base pointer, the kit probably needs a virtual destructor, so that the whole `Private` is torn down, including the screen and the temporary directory. Groups reach their own type through `kit<Private>()`.

The shared pieces are `open(options)` for the read side, `openCopy()` for the scratch copy, `record(...)` for capturing a script, `addRaw(...)` for the replay case, and `addSingleRuns(name, body, count)` in place of the `once` flag. `addRead` becomes a call to `record` with a lambda that runs the program and returns an empty problem, followed by `addRaw` on `raw.handle()`. `firstText` moves out with the rest. The `raw_sqlite.h` include and `<list>` go from this file; the `<sqlite3.h>` include stays, because `setUpWrites` still uses the raw write handle.

Several edge cases have to carry over intact. The old `addRead` returned the recorder's problem if it had one, and otherwise returned "%1: the program ran no statement" for an empty script. The shared `record` needs to keep both checks, or a read that silently does nothing would be timed as zero work. The raw replay must still stop on the first failing run and skip with the message, and the error strings must still live in a container whose elements never move. The memory probe used to run one iteration in each of three repetitions, so `addSingleRuns` gets 3 explicitly. The order of the opening checks and their messages should stay the same, as should the raw read connection opening with `false` and the write one with `true`. The copy's file name should stay as well, since the screen's working folder shares that scratch directory.

Since the other groups change alongside this one, I also need to check that none of them depended on the variant `add` without the `once` parameter in a way that now behaves differently. Their `replaced` and `PaintCounter` copies must resolve to the shared ones.

To verify, I would list the registered benchmarks before and after and compare the names, including the `/program` and `/raw` suffixes, and each case's repetition settings. The memory case in particular should still show three single-iteration runs. The summary rows and `plans()` output for every group should come out unchanged. Pointing the options at a missing base should still fail `setUp` with the same message.